Undo and redo lose information today, and some edits leave junk behind. After an undo, the import panes can no longer find their rows, because the links from events back to the imported material do not come back. The playback markers are put back by bar number, so they can land on the wrong measure when bars were inserted or removed. An edit that changed nothing still adds an undo step and marks the song modified, and corrections made by the timing pass are missing from the undo step. Undo and redo should bring back exactly the state of each step, and a no-op edit should leave no trace.

Right now the undo snapshot is simply SaveBytes, the ".kdz" file image. The file does not keep each event's m_importRef, so restoring a snapshot wipes every import link. Markers are re-placed on the same BAR ordinals as before the undo, not on the ones they had at that step. CommitEdit also takes its check point before the timing pass, and OnNewDocument does the same with CheckPoint(false) ahead of RunTimingPass. Whatever the pass corrects is therefore never in the snapshot, and the first undo can bring back an uncorrected song.

My plan is to build snapshots from SaveBytes plus a tagged trailer. The trailer holds one link per event, the event count, and the measure ordinals of the start and end markers, with 0 meaning no marker. I prefer this to changing the file format, because links are session data that should not be written to disk. RestoreSnapshot has to accept bytes without the tag and fall back to a plain file read. It should also check that the stated count fits in the bytes before truncating, and skip the links when their number does not match the events it read.

CommitEdit should run the timing pass first, then compare the new snapshot with the history's current one and return false without taking a step or setting the modified mark when they are equal. For that comparison, Current() should become a pointer that is null before the first check point, so an empty history is not confused with an empty snapshot. Callers that hash Current() need updating. A marker change alone should update the current snapshot rather than add a step, which calls for a MarkersChanged entry point. Tests should cover three things: a no-op CommitEdit on a new document leaves CanUndo and IsModified false, a real edit adds exactly one step, and after inserting a bar before a marked measure, undo brings the marker and its link back to that measure.